When the server behind an open session's address fails over, the client meets it again on reconnect. It can turn out to be a standby, and later it can be promoted back to primary. The shift log windows should follow that without a restart. Against a standby they should become read-only, disable adding, show the read-only label and stop the live change feed. Once the server is writable again, editing and the live refresh should come back on their own. Today the windows lose live refresh for good once they have gone read-only. A test should cover the whole round trip.

ShiftLogWindow::applyRights already handles the read-only direction. It stores rights.readOnly in readOnly_, shows readOnlyLabel_, updates liveStatusLabel_, and calls session_.changes.stop() when the rights say read-only. The other direction has no matching path. When the rights come back writable, the label hides and the add button probably re-enables through the rights. Nothing restarts session_.changes, so a window that went read-only during a failover stays without the live feed even after the standby is promoted.

The fix is to remember the previous readOnly_ before overwriting it. On a transition from read-only to writable, applyRights should call session_.changes.start() with the connection's current connection string. I guard this three ways. The window must have been read-only before, so ordinary rights refreshes on a writable window don't restart a feed that is already running. It must be visible, because the feed is presumably started elsewhere when the window first opens. The connection string must be non-empty, so there is something to start against. I considered putting the restart in the timed version check, but applyRights is where stop() already lives, and keeping the symmetric start next to it means every path that reapplies rights gets the same behaviour. The liveStatusLabel_ visibility already depends on session_.changes.isDown(). I should check that the label text stays sensible right after start(), before the feed reports that it is up.

The test sits with the other StandbyTest cases. It logs in through LoginWindow as master and then drives everything from a zero-interval probe timer, which re-arms while data::Connection::anyBusy() is true so the checks run only after login settles. The probe records three snapshots: addButton enabled, readOnlyLabel visible to the shift log, and session.changes.isStarted(). The first is on the primary. For the second, it points the connection at test::standbyConnectionStringFor("master"), closes it and emits versionCheckDue. For the third, it points back at the normal connection string the same way. The expected values are writable, then read-only, then writable, with the feed started exactly when writable. The test also requires that no message boxes appear, and it calls session.changes.stop() at the end so the feed doesn't outlive the test.